When a file in a site is written, it has to be queued to every deploy task whose folder holds it, and to no other. Today the "holds" decision can't be checked on its own, and no test covers matching a file to tasks or queuing one file to several tasks. Sibling folders such as "site2" next to "site", folder names containing % or _, backslash or trailing-slash spellings, the root folder, and blank folders all need a defined answer. Each matching task should get its own snapshot and the right joined target, so deployments go where intended.

A deploy task stores a Directory and a Target. When a file changes, it should be queued to every task whose Directory contains it. AddFileToUpdate already writes a dep_execution row with a temp snapshot as source and the target joined with the relative path. What has no unit test is the step before that: choosing which tasks apply to a given path, and the fan-out across several tasks.

I suspect the selection leans on a text prefix or LIKE-style comparison, and that would go wrong in two ways. A directory of /srv/site would also catch /srv/site2/a.htm. A directory containing % or _ would act as a wildcard, so /srv/s_te or /srv/% would catch /srv/site. I want the predicate to be its own free function, folderHolds(directory, path), so it can be tested without a database. It should compare whole path segments exactly. Escaping the LIKE pattern would still leave the sibling-prefix problem and keep the rule buried inside SQL, so I prefer a plain function. QueueFileForDeployment can then load the tasks and ask that function about each one.

The edge cases need exact answers, and the table test will fix them. Backslashes count as separators, so \srv\site holds /srv/site/a.htm. A trailing slash on the directory is ignored. A path equal to the directory counts as held. Comparison is case-sensitive, so /srv/Site does not hold /srv/site. Literal % and _ are ordinary characters, so /srv/100%_sure holds its own files. The root "/" holds everything. An empty directory holds nothing, and so does " ". The single space matters because Save stores a blank text as one space. Without that rule, a blank directory could normalise to the root and suddenly catch every file.

For the fan-out test I set up four tasks. One is on the site directory, one on site/news/ with a trailing slash, one on site2, and one on site/new_. Queuing site/news/a.htm should give exactly two rows, with targets /backup/one/news/a.htm and /backup/two/a.htm. The two sources should differ, and the temp directory should hold exactly two .tmp files. One shared snapshot would be a problem: once one deployment consumes or deletes it, the other would lose its source. The site2 and new_ tasks check the sibling and wildcard cases end to end, not just in the predicate table.

While in this file I also clean up the helpers. The local expectError and readFile duplicate what the user and upload tests also write by hand. A shared raised(...) returns a Raised value of number, source and description that can be compared with EXPECT_EQ. Together with readFileText, it lives in the common test support, and those other test files switch to it too. Raised needs equality and probably printing for gtest messages; I'll check the support header provides both. The test fixture gains a static unsavedTask so the cases that set fields before Save stop repeating three lines. The separate snapshot-moment test folds into the AddFileToUpdate test: after the target loop, rewriting the source must leave the queued snapshot reading "first".

The new includes are deploy/deployment_queue.h for the queue function and support/cli_runner.h for the helpers. com_error.h is no longer needed directly. I'll also confirm that folderHolds is reachable from the deploy namespace.